The steward service stubs out preview, apply, market, rentals, automation, history, stop and telemetry, and stubs only throw. These operations need to really work. The shutdown lifecycle test assumes the telemetry uplink never touches state, and it must stay correct and offline once telemetry actually runs its first look.

Today the lifecycle test for shutting down with local miners and alerts turned off builds the service with the profile's telemetry uplink. It then checks that "telemetry_next_at" has no value, on the assumption that the uplink touches nothing. Once the telemetry thread really runs, its first look happens soon after construction. That look could upload, reach the network and rewrite that meta key, so the assertion would fail or vary from run to run. The test still checks that service->edge() is non-null and that the telemetry thread ends after begin_shutdown.

I could stub the uplink out, but the point of this test is that the profile's own uplink gets built. So I seed the state instead. Before make(), I put a far-future "telemetry_next_at" through CustomerState on root. The pacing check then finds the next upload not yet due, and the first look uploads nothing. The test should pin that the key still reads exactly "99999999999" after construction, which shows the look left it alone.